The extreme-geometry test file does not match the project's code formatter. Several statements are wrapped in ways the formatter would reflow. These are the inAllowed condition and its ASSERT_TRUE message in the pixel-check helper, the "int range crossed" entry in the quad shape table, and the initializer for the wild wave. As a result, a format check or a format-on-save produces unrelated churn in this file. I want the file brought into line with the formatter's output so that future edits show only real changes. The test logic, values and assertions must stay exactly the same.

The test file reads well, but a few statements are broken across lines by hand rather than as the formatter would break them. In ExpectOnlySourcePixels, the inAllowed boolean is split in the middle of its condition, after the y >= allowed.top comparison. The ASSERT_TRUE streaming message continues under a hanging indent that lines up with the first << operator. In the QuadShapes table, the "int range crossed" row sits on one line that probably goes past the column limit. The wild draw::Wave initializer puts eight values on the first line and leaves INT_MAX alone on the second.

The cause is formatting only, and nothing is wrong with behaviour. I will make each of these constructs match what the formatter wants. The inAllowed expression breaks after the equals sign and keeps its whole condition on the next line. The assertion's message chain moves to its own continuation line after ASSERT_TRUE(inSource && inAllowed). The long table row splits so that the name, the four points and the allowed rectangle each get their own line. The wave's nine values split five and four so the two lines balance. I am choosing the formatter's layout over a hand-picked one so that the next run of the tool does not rewrite these lines again. It is also why I leave neighbouring rows such as "needle" or "huge source" alone, since they already fit.

I need to keep every token the same. The order of the comparisons in inAllowed stays as it is. The what, hex pixel, dec and coordinate pieces of the message stay in the same sequence. The corner order of the crossed quad and its {1, 1, 3, 3} allowed rectangle are unchanged. The wave keeps its INT_MAX/INT_MIN pattern in exact order. Swapping any one of these would quietly change what the tests check.

No new test is needed. The existing ExtremeGeometry tests should still compile and pass unchanged. Running the formatter over the file afterwards should leave it untouched. Other files may also need reformatting, but they are outside this file's concern.